When a thumbnail request allows embedded thumbnails, the loader uses the EXIF thumbnail inside a JPEG even when it is smaller than the box asked for. A photo with a tiny embedded preview then produces a blurry thumbnail that has been scaled up. What is wanted: use the embedded thumbnail only when it is large enough to cover the fitted box, and otherwise decode the picture itself. The result should keep the same dimensions and the same reported original size either way. This matters because the shortcut should save time without costing visible quality.

Right now FromFile and FromMemory call Prepare and then load once. If AllowEmbedded is set and the EXIF block has a thumbnail, that bitmap is taken whatever its size, and Finish scales it to the box. So a 40×30 embedded image behind an 800×600 photo, requested at 100, becomes a 40-to-100 upscale. The trouble is that the decision to use the embedded thumbnail happens before the loader can know whether it is big enough. The cheapest point to check is after the load. By then params carry EXIF_Bitmap, SourceWidth and SourceHeight, and I can compare the loaded bitmap with the size FittedSize gives for the box.

I'll add a private EmbeddedTooSmall helper. It returns false unless AllowEmbedded is set, EXIF_Bitmap is set and the source dimensions are positive, so an unknown source size never triggers a second decode. It reports too small only when both the width and the height fall short of the fitted size. If the thumbnail is too small, I reload with a copy of the request that has AllowEmbedded cleared, calling Prepare again so the IO state is reset. For files, Prepare moves inside the try so its errors are reported the same way as load errors. For streams, I record data.Position() before the first load and seek back to it before the retry, because the first decode has consumed the stream. Probably Finish still reads OriginalWidth from params after the full decode; I should confirm that it gives 800 in both paths.

The test builds two 800×600 blue JPEGs. One embeds a 160×120 red thumbnail and the other a 40×30 one. Both are requested with box 0×100 and AllowEmbedded set. Both results must be 100×75 with an OriginalWidth of 800. The middle pixel must be red for the large thumbnail and blue for the small one, which shows which image was decoded.